The serial terminal is one widget class that holds both the port logic and the window. Headless code such as the lrzsz XMODEM benchmark and the simulator tests has to build a full widget and a QApplication just to open a line. They also route the device path through the global app settings ("COM1" is mapped to a pty by writing a setting). I want the terminal's serial and transfer behaviour usable without a GUI, opened directly on a given device. I also want the on-screen parts, such as the transfer progress display, layered on top, so tests and tools can exercise the port on its own.

This test file receives files that lrzsz's sx sends over a pseudo-terminal. Today it drives the port through TerminalControl, a widget. To connect, it writes the pty's slave path into AppSettings with setPortDevice(1, ...), then calls setCommPort("COM1"), setSettings("115200,n,8,1") and setLineOpen(true), and checks lineOpen(). Transfers start with setReceiveFile, and prompt hits come through triggerMatched. The interrupted test calls comm.show() because the progress display is part of the window, then digs it out with findChild<TransferProgress*>.

The trouble is that port state and GUI are fused. Mapping COM1 to a device takes a detour through global settings, so a test mutates persistent configuration just to aim the port. The benchmark has to stand up a QApplication for something that never draws. I am splitting the class into TerminalEngine, which owns the port, prompts and receive logic, and TerminalWidget, which takes an engine and draws the screen and progress. The engine's open() takes both the port name and the device path, so the COM1 label stays for display and messages while the device comes straight from the caller. One fallback would be to keep a single class and hide the window, but that still needs a QApplication. Keeping the settings indirection would leave the global state in place. I am also renaming the API along the way: setSettings becomes setLineSettings, setSendText becomes sendText, setReceiveFile becomes receiveInto, setCaptureTo becomes startCapture, lineOpen becomes isOpen, triggerMatched becomes promptFound, and the integer handshaking becomes a Handshaking enum. The new names read as actions rather than property assignments.

In this file, the connect helper becomes connectTerminal. It sets the line settings, opens COM1 on pty.slavePath(), and returns isOpen(). The AppSettings include and call go away, because nothing needs the mapping now. The receive test uses the engine alone, still calls watchPrompts, and spies on receiveFinished and promptFound. The interrupted test needs the visible progress, so it builds a TerminalWidget around the engine, shows it, and asks terminal.progress() for the display instead of walking children. The progress widget now belongs to the view, not the engine, so findChild on the engine would no longer find it.

Order matters in the helper. Line settings are applied before open(), so the port comes up at 115200 rather than being reconfigured afterwards. The widget in the interrupted test is created after the engine and must not outlive it. Since it is a stack local declared later, it is destroyed first.

Several other places need the same changes. The benchmark moves to TerminalEngine and QCoreApplication, and its printout names the engine. The sim engine test passes sim.device() to open(). The session sim tests use isOpen, setLineSettings, startCapture and lineSettings().toString(). Other callers of the old names probably exist and still need a look. The tests should pin down that a file arrives intact at 115200 with prompts reported, and that an interrupted transfer still shows progress with block counts in the widget's progress display.